The list-printing sources use clashing brace and wrapping styles. Some short functions span four lines and others sit on one, and long column entries wrap unevenly. Bring this file in line with the project's formatter style so that format checks pass and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the target list, the last entry of TargetListColumns packs its heading, width, Whole(1, 4, 0) format and position onto one line, then wraps the lambda onto the next. The formatter wants every field of that entry on its own line once the entry no longer fits. TargetListRowFormat is a one-statement body, so it collapses to a single line. A stray blank line before the namespace close also goes. Other list sources get the same treatment, namely short bodies on one line, wrapped column entries split per field, and binary operators moved to the start of the line. So I apply the formatter across those files rather than hand-editing one.

Nothing semantic moves. The column values, layout arguments (1, 10) and lambdas keep their exact text. The check is that the build is unchanged, that the existing list-output tests still produce the same rows and formats, and that running the formatter again leaves the files untouched.